The output-file helper can only write to named files, so a tool that prints to standard output, such as the gennet netlist generator now moving into the shared tambril code, cannot use it. It should also write standard output without closing it afterwards, and accept large raw text chunks without holding everything in memory.

Right now OutputFile opens a path through Open or OpenReplacing. Close always calls ::close on fd_, and text gathers in pending_ until EndLine or a flush. WriteNetlist will now hand over string_view chunks through a void Sink, so the generator's driver probably wants to feed those chunks into OutputFile, whether the target is a file or stdout. I add OpenStandardOutput, which closes whatever is open, clears pending_, points fd_ at 1 and resets ok_. I also add an ownsDescriptor_ flag so Close flushes but skips ::close on a descriptor it did not open. Close then sets the flag back to true, so a later Open owns its file again. I could have dup'ed descriptor 1 instead, but a flag is simpler and keeps Descriptor() reporting 1.

For the chunks, Put only appends and leaves the flush to EndLine. Write appends and flushes once pending_ reaches 64 KiB, so memory stays bounded without a line structure. Tests should check three things. First, after Close on standard output, descriptor 1 still accepts writes. Second, reopening a path afterwards closes that file normally. Third, Write hands data to the system once it reaches the threshold and no earlier.